The fuzz entry point, the benchmarks and the tests each set up a headless gif control by hand: a manual clock, a headless host in user mode, an inner size, and delayed animation turned off. The copies are starting to drift. For example, one benchmark painter never turns on user mode. All of them should build the control the same way from one place, so that a change to that setup only has to be made once.

Today the fuzzer builds its own platform::ManualClock and platform::HeadlessHost, sets user mode, the timer service and a 64 by 64 inner size, then constructs anigif::ucAniGIF and sets delayMode to DelayOff. The ControlLoad, Loaded and Painter structs elsewhere repeat nearly the same steps with their own sizes. I'm moving that setup into a shared test-support helper that owns the clock, the host and the control. It takes the inner size, and at least one user relies on a default for it. The helper exposes the control as `gif`. Here the fuzzer just binds a reference to `*control.gif` and keeps its StretchFit and loadGifBytes calls as they are. It no longer needs the platform host and clock headers.

Member order inside the helper matters. The clock and host have to outlive the control, since the control keeps a reference to the host. The callers now inherit user mode and DelayOff from the helper, so the one benchmark painter that set up its host without user mode should be checked to make sure the switch doesn't skew its timings. The existing tests and the fuzz target still need to compile and run unchanged after the move.